The writer's uploaded image can't be saved as an S-record file from the PC side yet. The hex upload menu command needs it, so users can keep the image the writer holds. The text must use the addresses the image really occupies, and an upload that is missing or too long must not read past the buffer.

SRecordText already turns a byte span plus a start address and an end value into S-record text, ending with kEndLine. Nothing yet feeds it the session's upload buffer. The hex upload command being wired into the main window needs that text. The buffer keeps the image as it was sent, starting at address 0, so address a is byte a of the buffer. It would be easy to pass UploadBuffer straight in with ImageStartAddress as the start. That would shift every record, so I have to skip to byte start of the buffer and pass start as the address.

For the edge cases, a null UploadBuffer gives empty text. ImageLength is capped at QelUPLOAD_BUFFER_SIZE, and the start is capped at that length so length minus start cannot wrap. The read-back side caps only the length, at QelREAD_BUFFER_SIZE, in ReadBackText. Tests should check that a nonzero start address emits records at that address holding the right bytes. They should also cover an oversize length, a start beyond the length (which should still give just the end line), and the null buffer.